Every interface query here (hardware address, IP, netmask, up/down flag) repeats the same steps: check the name, open a throwaway socket, issue one request, and report failures in its own way. The copies are drifting and hard to keep consistent. I want one shared path for these steps, with each public function keeping exactly its current return values and messages. The perror output after a failed socket or request must still name the real cause, not an error left over from cleaning up the socket, because people rely on these messages when diagnosing interface problems.

Right now hardwareAddress, getIfIp, getIfNetmask1 and getIfIsUp each build an ifreq with prepare, construct a RequestSocket, check ok(), and call request with their own ioctl code. They differ only in the code they pass and in how they report a failure. hardwareAddress prints "getIfMac: open socket error" with puts, and only when reportSocket is set. getIfIp says nothing. getIfNetmask1 and getIfIsUp call perror with separate messages for a socket that won't open and for a refused request. A name that prepare rejects makes every one of them fail silently.

I plan to move the shared steps into one helper that fills the record and returns an outcome. The outcome has to say which step failed, because the callers react differently to a bad name, a socket that won't open, and an ioctl the kernel refuses. A plain bool can't carry that, so I'll use a small enum with Ok, BadName, NoSocket and Refused. Each caller then maps the outcome back onto its current messages. BadName stays silent everywhere, just as a failed prepare is now. getIfIp still checks out for null first, so a null buffer returns -1 before any socket is opened. getIfNetmask1 now checks out on its own and then asks the helper. I'll keep its perror text as it is, trailing "\n" included, since changing messages isn't part of this work.

There's one catch. Today perror runs while the RequestSocket is still in scope, so errno still holds whatever socket() or ioctl() left there. Once the socket lives inside the helper, its destructor runs close before the caller reaches perror. If close fails it overwrites errno, and the message would describe the close instead of the real failure. So the RequestSocket destructor should save errno before closing and put it back afterwards. That keeps the object usable anywhere a caller reports errno after it is gone. Saving and restoring is also harmless when fd_ is negative and nothing gets closed. That needs <cerrno> included.

I considered having the helper do the reporting itself, or return the socket so it outlives the call. Reporting inside the helper would need every caller's message and its reportSocket choice passed in, which just moves the branching somewhere else. Handing the socket back to the caller would bring back the very boilerplate I'm trying to remove. Restoring errno in the destructor is small and keeps the helper simple.

Some other callers in the file probably still use RequestSocket directly. They aren't affected, because their failure paths run perror while the socket is still alive. hardwareAddress's callers should still be checked to confirm reportSocket keeps its meaning. Only the "open socket" case prints there, and a refused ioctl stays silent.

Tests should check three things. A request against an interface name that doesn't exist returns -1 from getIfIp, getIfNetmask1 and getIfIsUp. The perror output from the last two shows the ioctl's errno, such as no-such-device, and not something else. A name that prepare rejects fails without printing anything. Passing a null out still returns -1 without output. On a real interface, getIfIsUp and the address and netmask functions return the same results as before. A unit test can also set errno, destroy a RequestSocket, and check that errno is unchanged.